The test coordination server ignores a member's request to wake another member. A member that keeps no meet connection is never told that a peer wants to reach it, so it never opens one. The relay-then-direct daemon test stays disabled because of this. The server should deliver such a wake to the named member, saying who sent it and which meet host to use, and should confirm the request to the sender.

Today the connection's message handler deals with ticket requests, notes, live notes and the other messages from clients. A client wake message (m::client::Wake, with a target member and a meet_host) matches none of these branches, so it goes nowhere. The second daemon is never prompted to connect to the relay. That is why the disabled test's comment now says nothing crosses. The fix is a branch beside the ticket one. It forwards a JSON object with t set to "wake" to wake->member through server_.send_to. It fills "from" with m::write::id(*member_) and "meet_host" with the host's string form. When the request carries a re, it replies with an "ok" that echoes that re, like the ticket reply does.

I reuse send_to and do no queueing, because notes handle offline recipients separately. What happens when the target is offline or unknown depends on send_to, and that still needs a look. The header comment should also list wake delivery. A test should pin down that the named member receives the frame with the right from and meet_host, and that the sender gets the ok only when it sent a re. Re-enabling the daemon test probably needs more work on the daemon side.